The main window class has grown into one large widget that owns every control directly: the clock and mode boxes, the channel check boxes and radios, the ADC radios, the CIC steppers, the PFIR and NCO fields, the gain and output boxes, the file buttons and the whole expert group. It also wires each of them to its handling by hand. That makes it hard to change one area without touching the rest, and hard to test.

The window should be made of self-contained areas that only report what the user changed, while the window decides what that means. The layout, startup per board model and behaviour seen by the user should stay the same. A refused edit should also leave its message on the status line, not only in the message box.

Today the form keeps raw pointers to dozens of controls: modeCombo_, adcRadios_, enbWriteBox_, shiftEdit_, expertGroup_, the expertWidgets_ list and many more. ConnectControls hooks each of them up to one of a few pipelines. Each edit box's editingFinished goes to ApplyEdits, ApplyRateEdits, OnCicEdited or OnShiftOrScaleEdited. The eight CIC steppers share a step table. The combos go to their own index handlers. Startup has the same reach-through. It hides ADC radios 2 and 3 on the two-input boards 0 and 2, disables enbWriteBox_, refills modeCombo_ from kModeNames up to kModesOfBoard[BoardModel] under a signal blocker, and writes shiftFir straight into shiftEdit_. The old ReadControls contract reads every box and throws ConversionError at the first non-number, leaving the fields before it changed. That is part of why a small edit has such a wide footprint.

The cause is that the form is both the view and the controller for everything. I want each area to be its own panel that builds its widgets and emits intent signals: text edited, mode or channel chosen, CIC stepped, ADC chosen, file command requested, and so on. TGForm then only assembles the panels and connects their signals to its own handlers, wrapped in Handle or HandleEdit so every one still runs under Guarded.

A lighter option the code suggests is to keep the widgets on the form and just move ConnectControls and the layout builder into more files. That still leaves the form knowing every widget's type, and startup still poking radios and combos. Giving each panel a narrow setter avoids that. SetAdcCount takes 2 or 4, SetModeCount takes the board's count, and the expert panel gets DisableWriteSwitch and SetManualShiftText. With those, the board-specific logic stays in the form and the widget details stay in the panel. File commands collapse into one commandRequested signal, with RunCommand switching on the command.

There are a few details to get right. The expert area lives in two places. Its group sits to the right, but some expert-only widgets sit in the NCO/gain panel. So both the constructor, which hides them before the first resize to kNormalWidth, and ShowView have to walk expert_->group() and ncoGain_->expertWidgets() together. The read-out widths are now fitted by looking up labels by object name: clockKhz, freqKhz, outputRate, cicNorm, pfirGain, totalGain and halfPanel. findChild returning null would crash, so the panels must keep exactly those names. The tight group margins now come from a single loop over the normal part's group boxes. This assumes each group has a layout, which is probably true but worth a check. Buttons added to the expert panel after construction need SetToolTips run again, so AddExpertButton does that. The plot's xStretchChanged still has to trigger RecomputeResponse under Guarded.

Other parts have to follow. The edits file loses its widget includes and its ConnectControls and is reduced to the handlers plus UpdateControls and ShowView. The file-commands file gains RunCommand and stops reading edit boxes itself. The header drops the Qt widget forward declarations in favour of the panel classes, and comments that point at tgform_layout.cpp must be updated. While I am in Guarded, I will call ShowStatus with the error text before the message box, so the reason stays visible after the box is closed.

A test should pin down several things. The mode count on the mode combo is 2 for board 1 and 3 for the others. Only two ADC choices are visible on boards 0 and 2. The write switch starts disabled. The manual shift field shows settings.shiftFir after startup. All seven read-out labels exist by name. Switching into expert mode shows the group and the extra NCO/gain widgets and widens the window. A refused edit leaves its error text on the status bar and puts the value in use back in the box.